When a save is killed after its new file got a name but before the rename, the hidden file it leaves beside the target stays there for good. The next save only clears such leftovers when it cannot make an unnamed file, which is the usual case. There is also a short window in which one save's clean-up can take another live save's freshly created file before that save marks it as in use. Each save should clear what dead saves of the same target left, never touch a live save's file, and report a clear error only if it truly cannot create one.

Today `OpenTemporary` first tries `OpenUnnamed`. Only when that fails does it call `RemoveStaleFiles` and then `SFile::OpenUnique` for a named file under the hidden prefix from `TemporaryPrefix`. After that it applies `fchmod` and finally takes `flock(LOCK_EX | LOCK_NB)` to mark the file as in use. This has two problems. First, the clean-up is tied to the fallback path. An unnamed file still gets a name before the rename, so a save killed in that gap leaves a named file even though it began unnamed. On a file system where unnamed files work, nothing ever removes it. Second, the lock comes last. A named file sits in the folder unlocked for a moment, and another save's `RemoveStaleFiles` can lock it, decide nobody owns it, and unlink it.

So I make the clean-up unconditional, but not inside a set's staging folder. That folder is created fresh by the set and cannot hold leftovers, and scanning it for every staged file would be wasted work. `SOutputFileSet` already answers "is this path in an open set's staging folder" under the name `DefersSync`. Now that the question is asked for more than sync, I rename it to `IsStaged` and use it both here and in `Commit`.

For the unnamed file, I take the lock right after it opens, before it can ever have a name. That way no clean-up can ever catch it unlocked. For the named file, the gap between creation and lock cannot be closed, so I detect it instead. I add a small `LockNew` helper. If `flock` fails with `EWOULDBLOCK`, someone else holds the lock, and that can only be a clean-up about to remove the file. If `flock` succeeds, the clean-up may already have unlinked the file, so I `fstat` and treat `st_nlink` of zero as lost. Any other `flock` error probably means the file system has no locks, and then the file simply stays unmarked, as before. A failing `fstat` is also taken as success rather than a reason to give up.

When `LockNew` says the file was taken, I close the descriptor and open a new unique name. That goes into a separate `OpenNamed` with a bound, `kMaxAttempts` at 100, so that racing saves cannot loop forever. If `OpenUnique` itself fails, its `errno` is reported. If every attempt is taken from under us, I report `EAGAIN`. In both cases `m_tempPath` is cleared first, so the error names the caller's path, not the temporary one. The `fchmod` for `m_replacing` stays after the open, for either kind of file.

`RemoveStaleFiles` is now called on every save outside a set's staging folder. Its comment should spell out exactly what it may take: only names this code makes (the hidden prefix plus a unique tail), and only regular files of this user. I still need to check that the body filters that strictly. A user's `.report.rtf.bak`, a directory, or a symlink with a matching prefix must survive now that the clean-up runs on every save outside a set's staging folder.

A test should write a target plus an unlocked `.report.rtf.` leftover with a valid-looking tail, and a similar file held under `flock` by another descriptor as if a running save owned it. It should add decoys: a short tail, an uppercase tail, `.bak`, another target's file, a directory and a symlink. After one ordinary save, the target should hold the new content, only the dead save's file should be gone, and everything else should remain. The race in `OpenNamed` is hard to force deterministically. The main checks are that the locked file survives and that unnamed and named paths both end up locked.